The signal window's time axis does not end where the signal ends. After a redraw the axis range is stretched to "nice" numbers, so the plot often shows empty space past the last sample and its ticks fall wherever the default tick count puts them. The time axis should span exactly from zero to the last sample, with ticks at round steps anchored at zero, like the value axis.

Today `createChart` gives only `m_valueAxis` dynamic ticks anchored at 0. `m_timeAxis` keeps the default tick type and a bare "%g" label format. In `redraw` I take the largest final x over `m_series`, fall back to 100 when it is not positive, call `setRange(0, …)`, and then call `applyNiceNumbers()`. That last call is the cause: it rewrites the range to rounded bounds, so the maximum can move past the last sample, and the home ranges saved by `setHomeRanges` keep that widened range.

I will drop `applyNiceNumbers`. Instead I will set up both axes in the same loop with `TicksDynamic` and `setTickAnchor(0)`, and in `redraw` set the tick interval to `RoundStep(end)`, where `end` is the same value passed to `setRange`. `RoundStep` presumably already picks round step sizes elsewhere in this file, probably for the value range; I still need to check that it returns a positive step for the fallback of 100. That keeps the range exact while the tick labels land on round values. I will also make the time label format an explicit "%.6g", so labels have at most six significant digits. A test should check that after a redraw the time axis max equals the last sample's x, its tick type is dynamic with anchor 0, and a chart with no positive data shows 0 to 100.